The key-module test files have accumulated repetitive, spread-out boilerplate. The colour-correct test sets up and tears down call logging by hand, just as other key tests do. It keeps a one-use helper for its first-frame setup. Its table-driven case structs, like those in the chroma, image, key-settings, USK and DSK tests, take several lines each. Some checks are wrapped in single-line `if` blocks.

I want these tests tightened so they share the logging setup and read compactly, while checking exactly what they check today. Less noise makes the real expectations easier to review and keeps the fixtures consistent.

Today ColorCorrectTest derives directly from test_categories::RecordCategoryTest and overrides SetUp and TearDown only to turn calllog on after the base setup and off before the base teardown. Other key tests need the same on/off bracket, so I plan to wrap the base in a shared logging fixture from the key test fixture header. That fixture is key_test::LoggedTest, templated on the base test class, and ColorCorrectTest will derive from it. Before relying on it, I have to confirm that it enables logging after the base SetUp and disables it before the base TearDown. If the order changes, log entries made during category setup could leak into assertions.

Swapping the includes has a cost. This file currently pulls in the category fixture header and the transition engine fixture header directly. Once I depend only on the key fixture header, that header must still provide RecordCategoryTest, RecordOwner, and whatever the engine fixture supplied, such as peer and sendPass. Otherwise the file stops compiling. I still need to check this rather than assume it.

The settle() helper is called once, in the level, hue matrix and coefficient test. Inlining it as cat.update(), cat.refresh(), sendPass() followed by calllog::clear() keeps the exact sequence. The comment saying it covers the first frame with every unit reset and the curve upload behind it moves alongside. The sendPass() result was already discarded, so nothing is lost. I'd rather inline it than keep a named helper with one caller that hides the order of operations the test depends on.

The rest is layout. I'll collapse the multi-line case struct declarations into single lines, here and in the image, key-settings and DSK tests. The field-by-field comment on masks and values in the reset test becomes one comment above the table, because the struct is now too short to annotate inline. I'll also fold `if (cond) EXPECT…` blocks into one EXPECT_TRUE with a short-circuit.

That fold is not quite equivalent, and I have to reason through it. In the chroma test, `frame < 5 || loaded[0] == …` only evaluates loaded[0] when frame is at least 5, and the size check just before it expects four entries there. The old code only checked frame 5, while the new condition also checks later frames, which is a slight widening I'll accept. In the USK case, `n == 0 || frame()[…].empty()` keeps frame() from being called when n is 0, which preserves the old side effects. For DSK, comparing a vector of (priority, mask) pairs against the expected list still catches a wrong count, since vector equality compares size. Passing this means the whole key test suite stays green with unchanged expectations. A test should pin down that ColorCorrectTest still sees logged calls after setup, and that the fixture leaves logging disabled afterwards.